The archive filesystem only understands three compression methods, and it handles any other method badly. When a record names a method it does not know, opening that entry quietly falls back to treating its bytes as stored. The result is garbage data or a misleading "damaged" error. The method attribute may also show a wrong name for such an entry. Unknown entries should stay listed, but opening one should fail with a clear error that names the method. Scripts should also be able to see which methods this build supports, through `::crapvfs::info(methods)`.

Today `EnterRecord` turns the header's method field into a small integer with `CrapMethodOf` and keeps it in `CrapvfsFile::method` as a `uint8_t`. `OpenFileChannel` then maps that integer onto `MemberMethod` with a chained conditional: deflate, then LZMA, and everything else becomes `Stored`. `OwnAttr` indexes a fixed array of "none", "zlib" and "lzma", and prints "unknown" above 2. I would need to look at what `CrapMethodOf` returns for a code it does not recognise. Either way, by the time the open path runs, the original two characters are gone, and an unrecognised method is treated as stored.

That is the cause. The entry's real identity is lost at index time, and the open path has no "none of the above" branch. For a stored fallback, the existing check that `nByteCompr` equals `nByte` may reject the entry, but only with a "DAMAGED" message that blames the archive rather than the method. When the sizes happen to match, the reader hands back undecoded bytes. Adding one more enum value would only move the problem to the next method someone adds.

So I want the record to keep its raw two-byte code: `char method[2]`, copied straight from `header->method`. The table of known methods can then be consulted by code. The new `crapmethods.h` gives me `CrapMethodByCode`, `CrapMethodLabel`, `CrapMethodNames`, `CrapMethodError` and `CrapStoredMethod`. Each table entry carries its own `decoder`, which is what `MemberLayout` now takes in place of the `MemberMethod` enum. That way the open path does not branch on method names at all.

The other option would be to reject unknown methods when the index is built. I do not want that: one odd record would hide every other entry, or the whole archive. Keeping the entry and failing at open time means listing, `file stat` and the method attribute still work. `OpenFileChannel` then reports the failure through `CrapMethodError` and sets `EIO`.

A few details matter. `ResetEntry` must default to the stored code, taken from `CrapStoredMethod().code` rather than a literal, so that directories and reset entries agree with the table. The stored-size sanity check now compares the looked-up pointer against `&CrapStoredMethod()`, so the table must hand out a single canonical instance. The sealed-record branch and the plain branch both pass `method->decoder`. The method lookup sits before the sealed branch, so an unknown method fails before any key is consulted. `OwnAttr` builds its string from `CrapMethodLabel`, which presumably still gives a readable label for codes it does not know. `Crapvfs_Init` publishes `CrapMethodNames()` as `::crapvfs::info(methods)` next to the existing numeric entries.

Elsewhere, the other member-channel users must move from `MemberMethod` values to `MemberStoredDecoder` and `MemberDeflateDecoder`. That includes the directory channel and the deflate/stored choice in the other filesystem. `memberchannel.h` and its implementation probably need the decoder type exported in place of the enum.

Tests should cover several points:
- Each known method still round-trips and reports its expected label in the method attribute.
- An archive with a record carrying an unrecognised two-character code lists that entry, and reports a label for it.
- Opening that entry fails with the method error, not a "DAMAGED" error, and returns no data.
- A stored entry whose sizes disagree still fails as damaged.
- `::crapvfs::info(methods)` holds the supported method names.